When a section reader hits a number item it cannot read, such as "UnitNumber:O4" or a value outside int range, it shows its error box and returns an empty section. The controller's load then goes on as if nothing happened and can save a project with that section missing. A load should learn which section was lost, at which line of the file and which item was at fault, so it can stop with a clear report and leave the file alone. A missing file should still count as an empty project.

Today a reader like cUL2File::Load catches the failure, writes "[cCon2File::Text(cUnit *u)] *** error 異常発生" and returns a result with count 0. Nothing reaches the caller to say the zero is a loss and not a real empty section. I want the reader to keep returning that neutral result, so it behaves the same when called alone. Beside it, the reader leaves a note that the controller's load takes after each reader. That is better than throwing out of the reader, which would change how every reader behaves and break the tests that call them directly. The note carries the section tag, the line number the SectionReader had reached (counting every line of the file from 1) and the fault text. It reads like "[UL_] line 4: UnitNumber:O4 is no number of int range".

The edge cases matter. A file that was not opened must note nothing, because a missing file is an empty project. The rule reader, for example, shows its read-failure box for a missing file and must still leave no note. Another section's reader on the same file, like [FL_] or [PP_], must leave no note either. The note has to clear when it is taken, so one load does not see a stale loss from an earlier one.

The test for this unit reader first clears any pending note. It then loads a file whose fourth line has "UnitNumber:O4" and checks the description of the noted loss. It also checks that loading [FL_], loading [PP_], and loading a missing file each leave no note.